The CRC table is now built at compile time, so BuildCrcTable() no longer does anything. The fuzz driver, the GUI main form and the receiver benchmark all still call it at startup. Drop this leftover init step so that callers stop depending on a function that has no job.

CrcTable is a constant evaluated at compile time. A static_assert already checks its entry 1 against 0x04C11DB7. CalcCrc reads the table directly. BuildCrcTable() survives only as an empty stub, and three startup paths still call it and include wire/Crc.h only for that call. Those paths are this fuzz driver's main, Tform_main::FormCreate, and the receiver benchmark's main. The call suggests an ordering requirement that no longer exists. I could keep the stub as a harmless no-op, but that leaves a misleading API. Deleting it and its call sites is cleaner.

Besides the definition, the declaration in the Crc header also has to go. I still need to search the rest of the project for callers, for example tests or other fuzz entries. For each file I touch, I need to check whether it uses anything else from wire/Crc.h before dropping the include. Here the driver's only Crc use is the call, so the include goes with it. As for testing, the existing static_assert already pins the table, and a CRC known-answer check through CalcCrc without any prior setup would confirm nothing relied on the init call.